A restore that moves items back across volumes is not protected by the run's journal. If the process is killed, or the power is cut while those copies are made, the next start has no record of the temporary copies or of which items already reached their place on the Desktop. The journal is also only written, never forced to disk, so a power cut can lose lines that announced a change. Restore's moves across volumes need to be recorded durably before each step, so that a later start can finish them without adding manifest records.

Today the journal knows three operations when it is read back: done, placed and copy. Each line is keyed by its from and to paths and folded into one JournalMove. Writing goes through flush, which appends the pending lines with WriteAll and keeps the first errno in failure_. After a failure nothing more is written. Nothing ever calls fsync or an equivalent on the journal's descriptor. The constructor passes the encoded path straight to open and does not keep it.

Restore needs the same two steps that organize uses across volumes: the temporary name of a copy before it is written, and the fact that the copy is in place. Replay has to tell them apart, though. For organize, replay finishes a move and records it. For restore, it must finish the move but add no record. So I am adding separate operation names, restoreCopy and restorePlaced, rather than reusing copy and placed. ReadJournal folds them into the same temporary and placed fields so that the replay code can treat both kinds of step alike. A new restoring flag on JournalMove carries the difference. The flag is sticky: once any line for a key is a restore line, the move counts as restoring. Every place that builds a JournalMove now needs the extra field, and the replay code still needs a look so that it honours the flag.

Durability is the other half. I do not want flush itself to sync, because organize flushes batch by batch and a sync on each batch would cost a great deal. I am adding a separate sync method that flushes and then calls SyncData on the descriptor. The restore side writes lines for a whole group of moves and syncs once before the copies, and again before the placements. One sync then covers many copies. SyncData takes the path, probably for its error text, so the constructor now keeps the encoded path in path_ and opens from it. That only works if path_ is declared before fd_ in the class. The header needs checking so the initialisation order is right.

Some edge cases need care. sync must not touch a descriptor that failed to open, and it must leave the first error in place. So it syncs only when failure_ is zero and fd_ is valid, and it reports the failure through the same error path as flush. The temporary name arrives as local bytes. I turn it into text with decodeName and then into UTF-8, so the name is written as UTF-8 text, though a byte that does not decode is not kept as it was.

Tests should cover the read-back. A restoreCopy line should give the temporary name with restoring set. A restorePlaced line should set placed and restoring. Organize's copy, placed and done lines should leave restoring false. A done line after restore lines should keep restoring true. sync should return false, with the posix error, when the journal could not be opened. After a successful sync, the lines should be readable by ReadJournal.